The command line still reads what a league's last load found about its files (which files were damaged, where a save kept their old bytes, whether the scores file was read exactly) from the league record itself. That bookkeeping is moving out of the record, to sit beside it with whoever owns the league. The command line has to keep working the same way afterwards. recompute and import must still refuse to save a damaged league unless --force is given. With --force they must still keep the damaged bytes aside and say where. An exact, unchanged scores file must still be left alone.

Today `maySave` decides whether a save may go ahead by looking at `league.damagedFiles`. `cmdRecompute` calls `saveLeagueFile(league, SavedGames::asLoaded, LowScoreHistory::updated)` and then shows `keptOriginalMessages(league)`. The import command's lambda does the same three steps around `importCsv(league, file)`. All of this assumes the load wrote its findings into the `LeagueData` record. The loader now writes them into a separate file-state record: damaged files, kept originals, and the loaded-scores stamp with its saved low scores. Saves and the kept-original messages take that record as a second argument. So every place in this file that reads or passes those facts has to get them from somewhere else.

The state belongs to one run of the command. In `run()` I declare one file-state object next to `sv::LeagueData league`. I hand it to `loadLeagueFile(league, files, messenger)` and put a reference to it in `Run`, next to `league`. The command lambdas then reach it through `r.files`, just as they reach the league. `maySave` takes the state and checks its `damagedFiles`, still with the `--force` escape. `cmdRecompute` takes it and passes it to the save and to `keptOriginalMessages`. The import lambda threads it through `importCsv` and the messages.

The tempting shortcut is the two-argument `loadLeagueFile(league, messenger)` that still exists. It builds a throwaway state and drops it, and it is meant for readers that will not save. Using it here would be a real regression. `maySave` would always see an empty damage list, so a damaged league would be saved over without `--force`. The save would also have nothing to keep aside and no exact-scores stamp to compare against. The `asLoaded` path could then never leave an unchanged scores file alone. The state must come from the same load that the save follows, so one object per run in `run()` is the right owner.

Commands that do not load still get a `Run`, and `Run` now has a reference member that must be filled. Passing the default-constructed state there is harmless: it is empty, and those commands do not save. `check` counts the messenger's messages rather than the damage list, so it does not need the state. The order in `run()` stays: `applyRuleOptions` still runs after the load and before the command, on the league, not on the file state. `importCsv` lives elsewhere and needs a matching signature that takes the state and hands it to its own save. That needs a check, as does any other caller of `maySave` or `saveLeagueFile` in the command-line code.

I keep the user-facing text and exit codes as they are. The refusal message names the league and points at `--force`. A failed recompute save still prints that the league was not saved and returns 1. Kept-original messages are shown after the save, whether import succeeded or not, and clearing `keptOriginals` once told is now done on the passed state.

Tests should pin three things down. First, loading a league with one damaged file and running recompute without `--force` exits 1 and leaves every file byte for byte as it was. Second, the same run with `--force` saves, keeps the damaged bytes beside the league under the dated name, and prints a message naming that path. Third, a recompute on a sound league whose scores file was read exactly still leaves that file unrewritten. That shows the loaded-scores stamp really reaches the save through the run's state, and is not lost to a throwaway one.